The source files are formatted inconsistently. Some short functions sit on one line and others are braced across several. Some statements run well past the line width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Switch cases put the case label and the return on one line. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review. I want the whole tree brought to one consistent formatting style, so that reformatting any file leaves it unchanged. Behaviour must not change at all.

The image builder mixes styles today. `ToBcd` and `IsHexNumber` each put their whole body on the signature line, while the functions around them are braced across several lines. The `std::fill` call that zeroes the front of the image, up to `MinimumPartImageSize(spec) - tvx::kDfuSuffixLength`, is one very long line. The `bcdDevice` ternary and the `tvx::WriteDfuSuffix` call are wrapped tighter than the width the longer lines imply. The same pattern shows up elsewhere: in the suffix writer and its header, the backup-file writer, the test image helpers, the USB string-descriptor reader, and the testbed terminal, which also puts whole switch cases on one line. The cause is that the code was never formatted under one consistent configuration.

I want the formatter to own the layout, so I am settling on one style and applying it everywhere in one pass. Under that style, function bodies always go on their own braced lines, case labels get their own line, and one wider column limit is used consistently. I could instead keep the short one-liners and only wrap the overlong lines. That would still leave the tree disagreeing with the formatter, though, and the churn would come back the next time someone saves a file. So every file gets the same rules, including ones where only a declaration reflows. For example, the `WriteDfuSuffix` signature has to match in both its definition and its header, and `WriteBackupFile` the same.

The main risk is an accidental semantic edit hiding in a reflow. The ternaries need care. For `bcdDevice`, generation 1 must still pack the two BCD bytes of `spec.firmware` (bits 16–23 high, bits 8–15 low) and other generations must still truncate `firmware`. The `std::fill` range and its zero value must stay exactly the same, as must every argument order in the calls that get rewrapped. The `headerWord` ternary just below keeps its current layout, and I should check that the formatter agrees with it rather than assume so. The same care applies in the other files. The string-descriptor length checks and the language fallback to `kUsEnglish` have to survive rewrapping unchanged, and so do the switch cases mapping transfer results to `Outcome` values.

Since nothing should behave differently, the existing tests are the check. The built part images, including their DFU suffix and CRC, the backup output, and the emulated terminal's answers should be byte-for-byte what they are now. A useful extra guard is to have the formatter run in check mode and confirm it reports no changes. That pins down that the tree and the configuration now agree.